Concatenating two objects loses or mishandles repeated XML elements. Scripts see a repeated element as several key/value pairs, but concatenation does not expand it that way. The joined result should hold every pair a script would see on each side, in order.

Right now concat_object_pairs handles each side in one of two ways. If read_object_pairs recognises a marker-based pair list, its pairs are moved in. Otherwise, if the side is an object, its entries are copied straight from as_object(). Anything else contributes nothing. That second branch sees an object as its raw map. A repeated XML element probably sits under one key as a single value, so concat yields one pair where scripts iterating the object would see several. The two branches also copy the pair-reading logic that scripts already use.

I'll route both sides through ObjectPairsView, which presumably already handles marker pairs, plain objects and repeated-element spreading in the way scripts read them. Then concat can't drift from iteration. Left pairs must still come before right pairs, and I need to check what the view yields for a non-object value, where it should yield nothing. A test should concat an object that has a repeated element and assert each repetition is a separate pair, in order. Marker-pair and plain-object inputs should give the same result as before.